The help end-to-end tests each hand-roll the same start and stop sequences against the running app. At startup they wait for the splash with a fixed 60-second timeout. At shutdown they send "quit", expect "ok", and then wait up to 30 seconds for exit code 0. That boilerplate is repeated in several tests and has to be kept in step by hand. Each test should instead say, in one step, "wait until the app is ready" and "quit cleanly". That way the suite reads as the behaviour under test, and any change to how readiness or shutdown is judged is made once.

Today openHelp begins by sending "wait-splash 60" and asserting the reply is "ok", and it streams app.output() on failure. Every test that drives the app to the end sends "quit" and then asserts that waitForExit(30) returns 0. That pair appears four times in this file: in the category/feedback test, twice in the partner-screen test (once inside the inner scope and once after the second launch), and in the offline test. The knowledge of how to decide the app is up and how to shut it down is smeared across the test bodies rather than living with AppProcess.

I want AppProcess to own those two lifecycle steps and return a bool, so the tests read ASSERT_TRUE(app.waitUntilReady()) and ASSERT_TRUE(app.quit()). I'm choosing this over a local helper inside HelpEndToEnd because other end-to-end suites probably repeat the same pattern. Putting it on AppProcess lets them share it, although I still need to check whether those suites exist and should move too. I'm keeping the other commands as raw command() calls, because they express test-specific steps rather than lifecycle. That includes the "wait 1" pauses, the taps and the wait-state checks.

One thing I lose is the diagnostic: the old startup assertion printed app.output() on failure, and a bare ASSERT_TRUE won't. So waitUntilReady and quit need to carry useful failure information themselves, by logging the process output or the command reply when they fail. Otherwise a hung splash becomes hard to debug. quit also has to cover both failure modes the old pair caught: a reply other than "ok", and an exit that doesn't happen or isn't zero. The old 30-second exit wait and 60-second splash wait should probably remain the defaults inside these helpers unless there's a reason to change them.

The assertions after quitting must keep the same meaning, because they depend on the process having fully exited and flushed state. These are spoolHolds("v2.info_video_view"), the PartnerList.json comparisons against seeded and served, and the cache walk under home/Caches. quit therefore must not return true until the process is gone. Passing existing tests is the main check. I'd also make sure the partner test's inner-scope quit still happens before the stored file is read.